The chapter pane builds a tree item for every chapter. For books with many chapters this is slow, and the list has to fill in in steps. The pane should show the whole chapter list at once, whatever its length, and behave as it does today: a bold root row (the book title, or "还没有打开书籍" when no book is open) and one row per chapter with converted titles. The chapter-rules dialog test has to keep checking what the pane lists.

At the moment the pane is a QTreeWidget. It has one top-level root item, and each chapter is a child item under it. The old comment in the chapter-rules test says a long list fills in steps, and the view probably uses a QTimer for that. I'm moving the pane to a QListView backed by a list model, ChapterListModel. Row 0 is the root and rows 1 to count are the chapters. `refill` resets the model from the reader's book title and chapter list, so the list no longer has to be built in batches. I keep a flat list model rather than a tree model because the pane only ever has one root with a single level of chapters. A list model also makes the row count cheap to compute.

Every test that walked `topLevelItem(0)->child(i)` has to change. In this test, `paneCount` now reads `chapterView()->model().chapterCount()`. The title check reads `model().chapterIndex(0).data()`, and I drop the "fills in steps" remark. `paneShows` still polls with a timeout, because the pane rebuilds after the rule is applied. The test should pin down three things: the chapter count matches the book after a rule is applied, the first chapter's displayed title is the expected one, and the page stays where it was. Tests in other files need matching updates for clicks, right-clicks and the root's font and data.